After a design is run, typing a new value for E, Sc or k leaves the old slab thickness showing, and the analysis window keeps following it. That result no longer matches the inputs on screen. The shown design should be dropped as soon as any of these inputs is edited.

Today each of the three input boxes TxtE, TxtSc and Txtk has a textChanged handler. It copies the typed text into the matching ProgramState member only when the text differs from what the state already holds, so that a file's non-UTF-8 bytes survive when the box merely displays them. Nothing else happens, so state_.lbh keeps the thickness computed for the earlier inputs. The pavement-structure menu handler and the mix edits get a new DesignOutdated helper, which clears lbh and calls ShowInputs. I'll call the same helper here.

The window only ever sets a box to the state's own text. That makes the existing inequality check a reliable sign that the user made the edit. So I return early when the text is equal, and otherwise store the text and call DesignOutdated. Clearing lbh only on a real change matters for two reasons. ShowInputs rewrites the box texts, and the early return keeps that from feeding back. A read file's text also must not throw away a design. A test should type into each box after pressing cmdDesign and expect lbh to be empty.